When the planner decides between counting a code's own q^rank messages and counting the dual's q^(n − rank) messages and then applying the MacWilliams identity, the cost it adds for that final transform is not measured in the same units as the message counts it is compared against. The choice between the two routes can therefore be skewed. Both routes should be priced in messages, and a tie should go to the direct route. The completeness check on a finished record also needlessly copies big integers and should not.

Right now `plan_record_with_budget` prices the dual route as `dual_messages` plus `macwilliams_cost(code.n, …)`. The second argument is `dual_messages` capped at `code.n + 1` and cast to an integer, which is roughly the number of weights the transform has to handle. That cost is in some unit of the transform's own, so adding it to a count of messages compares unlike things. I want the transform priced in messages too, and for that it needs the field size and the dual dimension, so I will call `macwilliams_cost(code.q, code.n, dual_dimension)`. That means the helper's signature and body change where it is defined, and any other callers need a look. The comment should say that a tie goes to the direct route, because that route has nothing left to finish. I still need to check that the comparison in the `auto` case is strict, so that equal costs really pick the direct route. Cases to cover: rank 0, and a dual dimension of 0, where the message count is already 0.

In `finish_record`, `std::accumulate` over `B` with an `mpz_class` initial value copies the running sum at every step. A plain loop with `+=` avoids that, and it also lets me drop `<numeric>`. cppcheck will flag the loop, so it needs a suppression that gives the reason. Tests should pin down which route is chosen for a few small codes on each side of the crossover, and for an exact tie. They should also check that the sum-against-q^dimension check still passes, and still fails when it should.